The input side of the GUI toolkit has no tests. The test file for it holds nothing but the gtest include. Focus order, key handling, taps routed through pop-ups, modal blocking, outside-tap dismissal, hover, scroll wheel, menus, dialogs and select boxes all work only by assumption. A regression in any of them would reach the application before anyone noticed. I want these behaviours pinned down through the headless driver, so they are exercised the way a user drives the UI. Any layout settling or window setup that stops them behaving as documented should be fixed along the way.

The input test file is empty apart from the gtest include. Meanwhile the headless driver already offers TypeKey, Tap, TapAt, Hover, MoveMouseTo, Scroll, ChooseMenuItem, AnswerDialog, FindByText, Focused and Capture. So the coverage I want needs no new machinery. I give each test a fixture with a fresh headless app and a 400×300 window, so focus, overlays and menus never leak between cases. A small helper that builds a button and bumps a counter keeps the assertions about who received a tap short.

I drive all input through the driver and don't call widget handlers directly. The bugs I care about sit in the routing. That covers hit testing that reaches into overlays, a modal swallowing events behind it, an outside tap being consumed while it dismisses a pop-up, and focus skipping hidden subtrees. Calling Tapped on a button would bypass all of that. A custom widget that implements Hoverable and Tappable and records its events lets me check the in/moved/out/tap sequence. It also checks that the tap position arrives in local coordinates: the probe is 50 wide, so a centre tap should report 25.

The edge cases need to be explicit. For focus: a label is skipped, a disabled button is skipped, a child of a hidden box is skipped, Tab wraps around, and Shift-Tab goes backwards. Space and Return tap the focused button and other keys don't. A button disabled while focused ignores both taps and keys until it is enabled again. A modal blocks the content behind it, taps outside it and the main menu, and keeps Tab focus inside. It stays up until code hides it, and it is centred on the canvas. A plain pop-up hides on an outside tap, and that tap must not reach the button underneath. A pop-up lying over content must get the tap first. The scroll wheel should move the offset, emit a clip, and clamp at zero when overscrolled upwards. ScrollToBottom should land at content height minus viewport height.

For menus, I replace a menu's Items at run time and refresh. The old entry must then be unchoosable, and no overlay may be left open. Dialogs must answer exactly once. The callback should see the dialog already hidden, and a stray tap on the old Yes button must do nothing. Error dialogs must fit the window width less margins. For the select box, I want to pin down that OnChanged fires on every set and every clear, repeats included. A value that isn't an option is ignored. Changing the options clears a selection that no longer exists. Choosing from the drop-down goes through the same path and closes the list. Finally, a window resized smaller than its content's minimum keeps the minimum canvas size.

Writing these exposes a weakness in Window::LayoutNow. It runs exactly two passes on the assumption that wrapped text settles after one re-layout. A dialog or pop-up with wrapped text nested in boxes can probably need more passes than that. I loop up to four times and stop as soon as the content's MinSize is the same as the previous pass. I also break at once when there is no content, so the menu bar alone doesn't spin. This is cheaper than always running four passes and safer than a fixed two.

Two smaller adjustments go with this. Window::Show should hand the app icon to the platform when the window has no icon of its own, so headless and real windows start out alike. Another source also needs the label header now. The tests themselves should pin behaviour through observable results, such as counters, focus, visibility, overlay count and sizes, and not through internal state.